On Linux, every program's traffic goes through the tunnel while it is up. Users want to leave chosen programs and address ranges outside it, including copies of those programs that are already running. The client therefore needs a way to pass those exclusions to the privileged helper.

The helper client today speaks a few commands: up, switch peer, down, status and the kill switch. Each one sends a JSON object whose keys are the Protocol::Field names through send(). setKillSwitch is the closest model. It has a command field plus its arguments and passes false as the second argument to send. The helper now advertises the split tunnel commands in its hello reply. The engine wants to hand over the settings' apps and ranges and the PIDs it finds with ownProcessesRunning, so the client needs a method that carries all three.

I'll add setSplitTunnel next to setKillSwitch and build it the same way. Apps and ranges go through QJsonArray::fromStringList. The qint64 PIDs are appended one at a time into a QJsonArray. The PIDs default to empty, and empty app and range lists mean the exclusion is turned off. The engine depends on that when it has sent an exclusion before and now has nothing to exclude. This needs the QJsonArray include. A test should pin down that the request carries the splitTunnel command and the apps, ranges and pids fields, and that empty lists still go out as empty arrays.